The history filters for serial number and user match only whole, exact values, while the window's free-text filter box finds any part of a serial number or name, in any case. Today `--serial 4711` misses "SN-4711", and `--user Meyer` finds nothing when the operator is recorded as "S. Meyer". The filters should behave like the box. Any part of the text, in any case, should match, and a user should match either the operator or the worker who held the gage. `%` and `_` should count as ordinary letters. Admins should not have to know exact spellings to find history.

THistoryTable::where builds the SQL conditions from a THistoryFilter. For free text that is not a whole number, it already builds an OR of `lower(column) LIKE lower(?) ESCAPE '\'` over SerialNumber, GageUser and, when the log table has HeldBy, HeldBy as well. Each column gets its own `like_pattern(text)` value. The lower() on both sides is there because SQLite's LIKE ignores case on its own and other stores' LIKE does not. The separate `filter.serial` and `filter.user` fields take a different path. They add `SerialNumber = ?` and `GageUser = ?`, or `(GageUser = ? OR HeldBy = ?)`, which is equality only. That is why a partial or differently cased name matches nothing.

I pull the LIKE-building loop out of the text branch into a local lambda, `contains`, that takes a column list and a part. It captures `where` by reference and, for each column, appends one placeholder condition and one value, then adds their OR as a single term. The held_by bool becomes a `people` list: GageUser, plus HeldBy when HasHeldBy() is true. The text search then calls contains with SerialNumber plus people, the serial filter calls it with just SerialNumber, and the user filter calls it with people. I could copy the loop into each filter, or keep equality and add a second "fuzzy" mode. But one helper keeps the box and the filters in agreement and keeps the placeholder count matching the value count. That count is the easy thing to break when terms are written by hand.

I leave the whole-number branch alone, because its exact `(GageID = ? OR SerialNumber = ?)` match stays as it is. The gage_id equality and the date bounds also stay as they are. Wildcards rely on like_pattern escaping `%` and `_` under the `'\'` escape. I should confirm it escapes the backslash itself too. Names with quotes or commas, such as `Smith, "Jo"`, go through as bound values, so the new path adds no quoting issue. Any docs or help text that say the admin tool matches whole names only will need updating.

The admin filter tests should pin substring and case-insensitive matching for `--serial` ("sn-01") and `--user` ("s. meyer", "MEYER"). They should also show that a user value matches either GageUser or HeldBy, and that `%` matches only rows that really contain a percent sign. The old "whole names only" expectation goes. The combined case must still AND every filter together.